The tests for replacing a saved game check too little and can leave a stray process behind. Failures are compared as `strerror` message text, which depends on the system and language, rather than as the error number the result carries. The stale-file test never covers a leftover temporary file that carries this process's own number. A copy that died earlier may have had that number, and the new temporary name must not collide with it. If that test fails before its forked child is killed, the child lingers. All of this should be pinned down.

Today the data rows for `replaceAt` carry a QString "why". It is built from `std::strerror` of ELOOP, EACCES, EFBIG or ENOTDIR, or an empty string for success. The test then turns `result.error` back into text with `strerror` before `QTEST`. That round trip adds nothing. It ties the expectation to whatever message the C library gives, and the number is what the result actually holds. I switch the column to an int with 0 for success, compare `result.error` directly, and drop the `<cstring>` include, which only served `strerror`.

The same test also checks `result.refused` against `NotReplaceable::None`, with the comment that refusals are told with the saved game. That field probably leaves the replacement result in the related work, so the comparison has to go with it. Whatever now reports refusals is tested where the game is saved, not here. The neighbouring game test drops a `CanSave` check after game over, so I expect save availability is being reworked alongside. I'll check that the remaining game tests still match the new behaviour.

The larger gap is in `staleTemporaryFilesGo`. It plants a file for a running forked copy, one with a number no process can have, one with 2147483647, and an old-format file aged an hour. It expects only the running copy's file and the impossible-number file to survive. It never plants a file named with this process's own pid. Such a file can exist, because a crashed earlier process may have had the same pid. The cleanup must not treat it as stale just because that pid is alive, which is us. The new temporary name must not land on it either. I add `.bcx-save-<pid>-` to the planted files and to the kept list, so the test fails if cleanup removes it or if the replacement renames it away. The name has an empty suffix after the dash. That is an edge case for any parsing that splits on the last dash, and it also covers a file that looks like ours but has no random tail.

There is a robustness problem in how the test is ordered. `QVERIFY(Replace(...).Ok())` returns from the slot on failure, before `::kill(copy, SIGKILL)` and `waitpid`. The child then sits in `pause()` indefinitely. I store the outcome in `replaced`, kill and reap the child first, and only then `QVERIFY(replaced)`. As a second line of defence, the child calls `::alarm(60)` before pausing, so it dies by itself if anything else makes the test stop early.

The alarm does not weaken what the test checks. The test still requires the child to die from SIGKILL specifically. The `usleep` window for a signal sent by mistake is unchanged and far shorter than 60 seconds. A stray SIGHUP from the cleanup would still kill the child with SIGHUP and fail the `WTERMSIG` check, because SIGHUP is reset to default in the child.

What the tests should pin down afterwards: each refusal reports the exact errno, and success reports 0. The running copy's file, the impossible-number file and a file bearing our own pid all survive a replacement. The 2147483647 file and the hour-old old-format file go. `game.bcx` ends up written. No child process outlives the test, whichever assertion fails.